The validate command sends users' files to the service exactly as they are. A file saved in UTF-8 reaches a service that reads Latin-1, so accented characters are misread. A structure definition that the service would misread is only found out after a whole run. Findings come with no explanation and no value, and they can only be exported as CSV or JSON. While the service is still busy with earlier work, the progress display shows nothing useful.

We want validate to deal with UTF-8 files, to refuse definitions that the service would misread unless the user forces them, to explain findings in Spanish or English, and to write an HTML report. We also want a way to check a definition without validating, and a way to print the client's version.

Today `prepare` does everything in one pass. It checks that the file exists, loads the definition, reconciles "codigo" with `--structure` and completes the definition with `request->dataFile`. It then finds the database, and that file path is what goes to the service. Nothing looks at the file's encoding. Nothing checks the definition beyond the "codigo" comparison. When "codigo" is not a string, `toString()` turns it into an empty string, `completeDefinition` then overwrites it with the structure code, and the bad value disappears before anything could flag it.

I'll split `prepare` into three steps. `readDefinition` handles loading, the code and the database. `chooseSentFile` handles the encoding. `definitionAccepted` runs the definition check. `prepare` stays the entry point and calls them in order. After the file is chosen, it completes the definition again with `sentFile`, so the service reads the converted copy.

For encoding, `--encoding latin1` skips inspection entirely. `auto` converts only when `inspectEncoding` says the file looks like UTF-8. `utf-8` always converts. The copy is a `QTemporaryFile` held as a `unique_ptr` in `Request`, so it is deleted when the request goes away. I close it after creating it so the converter can write to its path.

If a character has no Latin-1 form, I stop with a message that names where conversion stopped and points to `--encoding latin1`. I don't substitute characters silently, because a silent swap would change the data being validated. Line numbers are unchanged by the conversion, which matters because findings refer to lines. A BOM gets mentioned in both the printed note and the `encodingNote` in the report.

For the definition, I keep a "codigo" of the wrong type by passing an empty code to `completeDefinition` in that case, so `checkDefinition` can report it. Problems block the validation unless `--force` is given. Refusing before starting is cheaper than a run the service misreads.

The same check runs in a new `check-definition` command. That command works even without a database: it reports that the "pr" and "pt" lists were not checked and suggests `--install`. It exits with `kExitFindings` when there are problems.

Around validation I'll add a few things. `refusal` takes the language so set-up code texts come out in Spanish or English. `addDetails` fills explanations and values from `sentFile`. It keeps line texts only when `--html` is given, up to `kHtmlFindings`. When more than half the lines have another column count, it adds a hint listing the structures that have that count. The HTML export is written before CSV and JSON. A `QueueWatch`, based on file size and elapsed time, decides when to show a waiting state instead of a stalled percentage. I'll also add `runVersion`.

Other files need matching work: the options struct gets the new fields, and the parser and usage text need the new commands and flags. The test helper for running the client moves to a shared support header. CSV expectations now include the explanation and value columns.

Tests should pin down several things. A UTF-8 file with accents validates with the same line numbers. A character outside Latin-1 is refused with the hint. `--encoding latin1` sends the file unchanged. A bad definition is refused without `--force` and sent with it. `check-definition` gives the right exit codes with and without a database. The CSV carries each finding's value.